The panel artwork (panel picture, three knobs, check mark) lives in free-standing global images, and loadPanelArtwork/freePanelArtwork act on those hidden globals. The artwork should belong to the instrument, with loading and freeing told explicitly which artwork to act on, so every caller sees what it touches.

Today the benchmark draws the stretched-copy source from the global panelImage, and its main calls loadPanelArtwork() and freePanelArtwork() with no arguments. Those functions fill and release the globals panelImage, throttleKnobImage, propellerKnobImage, mixtureKnobImage and checkMarkImage. The instrument already owns other state, such as instrument().sound, so the artwork is the odd one out. I am moving the images into instrument().artwork and passing that object to the load and free calls. I am keeping the two free functions and only giving them a parameter, rather than making them members, so each call site changes only in its argument.

Every caller has to follow. That includes this benchmark and the tests: missing-image, live-source, record/replay, soak, silent shell, default run, keys, pointer edges, panel controls and window manners. The missing-image table needs to point at the artwork members. The panel controls test needs to assign the blank bitmaps into those members. A couple of test files also need to include the Instrument or InstrumentController header. The existing checks should still hold after the move. The panel sizes, the absent-image rectangles and the valid() flags must come out the same, and liveObjects() must drop to zero after freePanelArtwork(instrument().artwork), which proves the free reaches the instrument's own copies. In the benchmark the back buffer is still drawn once from the panel before timing begins.